The rival-steering code and the player throttle helper read track segment kinds as bare integers and compare them with the literals 1 through 5. Nothing says which number means a plain straight, a lateral shift left or right, or a segment that straightens out, so anyone tuning rival behaviour has to work out the encoding from scratch. Mistakes are easy and the compiler cannot catch them. The segment kinds should have readable names wherever they are tested. Rival and player behaviour must stay exactly as it is now so that races and replays do not change.

Today `TCar::StepRival` stores `state.Track.RowKind(k)` in an int and branches on literals. It clears `LaneShift` unless the row ahead is kind 1 or 5. It accelerates when the row ahead is kind 1, 3 or 4, or when power is at most 130. It applies `BrakeStep` drag when the row ahead is kind 2 or 5 and power exceeds 130. It picks a heading centre of -18.89 for kind 3 and 18.89 for kind 4 on the current row. Reading the code, I map the kinds as 1 Straight, 2 LongStraight, 3 ShiftLeft, 4 ShiftRight, 5 Straighten. Every condition has to keep exactly its current kinds, including the braking one, which I'll pull into a named bool.

I'll have `RowKind` return a scoped `TSegmentKind` rather than adding named int constants. With an enum class, any leftover comparison against a bare number fails to compile. That forces every caller to be converted, not just the ones I remember. `ChooseThrottle` is one of them: it scans 12 rows back and allows nitro only when none is a shift, so it needs the same treatment. I still need to search the project for other `RowKind` users. In the same spirit, the dialog state check in playback becomes a comparison against `TDialog::None` instead of 0.

The edge case is any value `RowKind` can return outside 1 to 5, such as a zero or default for rows off the ends of the track. The enum must have a member for it, or the conversion must keep that value, so that rows the old code treated as "none of the above" still fall through the same way. For testing, rival power, drag, lane shift and heading clamping should match the old results for each segment kind. A recorded replay should also play back with identical positions.